The UI test sources include project headers by bare file name, such as "CDemoDoc.h" or "KitImage.h". That only works because the build puts many directories on the include path. We want every include to name its header's location in the source tree, so the includes are unambiguous and no longer depend on a flat include search list.

This test file pulls in the document and view classes, the main frame, command IDs, the test app harness, the save-TIFF dialog, KitImage, the raw-scan save, scene and TIFF helpers, and ScriptedDialogs. It includes all of them by bare name. That means the compiler finds them only through a long list of include directories. A duplicate name would resolve silently, and a reader cannot tell which layer a header belongs to. The fix is to spell each include relative to the source root. That gives demo/ui/document, demo/ui/app, demo/ui/framework, demo/ui/tests/support and demo/ui/rawscan for UI code, demo/rawscan and demo/tests/support for non-UI demo code, and platform/kit and platform/ui for platform code.

The same mapping has to be applied consistently across the sibling UI tests and the test-support source, so each header gets one canonical path everywhere. I still need to check that the build adds the source root to the include path. Whether the old per-directory entries can be dropped needs a separate look. No behaviour changes, so the real check is that every test target still compiles and links with the new paths.